A run that is stopped in unusual ways can still leave a mess or lie about what it did. Only Ctrl-C and kill are handled cleanly. A hangup, a quit, a file-size limit or a closed progress pipe can kill the process with a temporary file left behind, or leave it writing forever. A signal that arrives just after the output is in place reports failure even though the file is complete. An output path that is a symlink gets replaced by a plain file, and one that is a FIFO hangs the run.

Every way a run can end should leave either the old output or the whole new one, with nothing left over and an exit status that says which.

Today the interrupt cleanup answers only SIGINT and SIGTERM. Its handler unlinks the pending file, empties the private temporary folder, prints one of two lines and exits with the stored interrupted status. SIGHUP, SIGQUIT and SIGXFSZ still take their default action. They kill the run, maybe with a core dump, and leave the hidden temporary file and the temp folder behind. SIGPIPE from a closed standard output does the same. The pending file is also cleared through ClearPendingFile(bReplaced), separately after the rename. A signal in that gap prints "Interrupted: the output file was not written." and exits non-zero, and the folder holding the rename is never synced. ReplacingFileWriter renames straight over m_target, so a symlink there becomes a plain file. A FIFO there either blocks the writer or gets destroyed by the rename.

The fix has three parts. I widen the signal set to HUP, QUIT and XFSZ and exit 0 once the output is written. I ignore SIGPIPE and let the failed progress write on standard output end the run as interrupted. I follow links to the real target and refuse FIFOs, devices and sockets up front. Ignoring SIGPIPE rather than handling it is deliberate. A pipe the writer opens for itself should fail its own write and report that, and only a closed standard output means nobody wants the run. The rename and the "written" flag have to change together for the handler. A helper that renames the pending file and flags the output as written under held signals closes the gap better than flipping a flag afterwards.

Most of the work is in the tests. Hitting an exact moment needs a hook: when TESSCLI_TEST_STOP_AT names a point, the process stops itself with SIGSTOP. The test waits with WUNTRACED, sends the signal, then SIGCONT. I use three points, "composing", "produced" and "replaced"; where they sit in the run is for the production side to place. Each tile is tiny, so GridOf builds an 8x8 grid and the streaming writers have several bands to encode. The child resets HUP, INT, PIPE, QUIT, TERM and XFSZ to their defaults. Otherwise a test started as a background shell job would pass its ignored signals on and the test would prove nothing. Output goes to a tmpfile that ReadAll reads back, and StartTesscli needs a setup callback run in the child.

For png, jpg and tif, and for each point and signal, the test checks the following. Before "replaced", the old file is untouched, the status is 5 and the last line is "Interrupted: the output file was not written.". At "replaced", the new file is present, the status is 0 and the line says it was written. Under SIGPIPE the run carries on to "Operation finished in " and writes the new file. Every case leaves no hidden files and an empty tmp folder.

A separate test closes the read end of a pipe used as standard output. It closes it either before start or while the run is stopped at "composing". Both must end with status 5 and the old output kept.

For the file-size limit, I set RLIMIT_FSIZE to 8 KiB in the child, with 300-pixel tiles so the output exceeds it while the captured progress stays far below. With the default action, SIGXFSZ takes the interrupt path. With SIGXFSZ ignored, the write fails with EFBIG and the writer must report "    Cannot write <path>: …" and exit 5, still without leftovers. For links, both a composition and a -convert run through a link to an existing and to a missing file in another folder. The link must stay a link with the same target, the target must become a PNG, and no hidden files may be left in that folder. A FIFO output must be refused with the exact "is a FIFO, device or socket; it is left as it is" line before "Creating image grid" appears. The name is shown as given for conversions but under the full folder path for compositions.